When a host hands the plug-in a state chunk that contains a processing instruction inside an element, such as "<Parameters><?\?>5...", restoring it never returns. The framework's XML parser loops forever on that text, so a corrupt or hostile session can hang the host. Such chunks should be refused, leaving the parameters as they were. A normal XML declaration at the very start of the chunk must still load as before.

Today StateChunkSafety::isSafeToParse lets a chunk through to the framework's XML parser when its text is strict UTF-8 and nests no deeper than deepestNestingAccepted. Nothing looks at processing instructions. Fuzzing found that the parser never returns when an empty instruction inside an element is followed by a digit. Fixing the parser is out of reach, so the gate has to refuse the text before it gets there. Our own chunks never carry a processing instruction except possibly the declaration. So I'll add a third condition: any "<?" at index 1 or later makes the chunk unsafe. Starting the scan at 1 keeps a declaration at offset 0 of the text range welcome. The scan also stops at a NUL byte, like the rest of the text handling probably does. Refusing every stray instruction is simpler and sturdier than trying to describe exactly which forms make the parser loop. I'll update the doc comment on isSafeToParse to match.

The test must not hang the suite if this regresses. So the restores run on a separate thread, and the test polls a done flag 100 times at 50 ms intervals. If the flag never sets, it detaches the thread and fails with a 5 s message. It restores the fuzzed "<?\?>5" case, which also carries a valid PARAM, and a "<?x?>5" variant. Then it checks that values() is unchanged. Finally it confirms that a chunk opening with "<?xml version=...?>", followed by a space, still sets dial to 0.9.